Tests across the suite capture standard output by hand, each calling gtest's internal CaptureStdout and GetCapturedStdout directly. Some flush stdout first and some do not. The capture logic now exists in several slightly different forms. I want one shared helper that every test uses the same way, so captured logs are reliable and consistent.

In this packer test file, createLogged and the off-sheet test both bracket the call with testing::internal::CaptureStdout and GetCapturedStdout. Neither flushes stdout, so buffered output could land in the wrong capture. A GL support header already has a captureOutput template that flushes before and after. It is tied to that header, though, and other files still write their own version, for example the audio logOf and the Lua log test with its trailing fflush. I'll move the helper into support/capture.h under testsupport and have every caller use it instead of keeping the GL-local copy.

Because the helper takes a lambda, the result has to be declared outside it and assigned inside. So the sheet pointer is initialised to nullptr before the call, which keeps the later ASSERT_NE meaningful. EXPECT macros can stay inside the lambda where several calls share one capture. The tests should still pin down the exact log text, including "Image outside does not lie on the sheet". In the fonts test, metrics lookups must print nothing.